When a delete runs into a file it cannot remove and I answer No to "Try again?", that file stays, and so must every folder around it. The delete then probably goes on to ask or report about those folders as well. That is noise: I already chose to keep their content. The folders should stay without any further question, whether the file sits directly in the marked folder or several levels down. They should also not be counted in the progress line as a folder failure.

Deletion works depth-first. Each marked folder is confirmed first, then its files are removed, then each folder is removed once its contents are gone. The neighbouring test, AFolderThatStaysAfterItsTreeIsReported, shows that a folder surviving its tree is reported and counted, and its progress ends "|0|1|". That reporting is right when the cause is unexpected. But when the folder is only non-empty because the user refused a retry on a file inside it, the folder failing is an expected result and should not be counted. My guess is the code has no way to tell these two cases apart. So I want the "No" on a file to mark every ancestor up to the marked folder as deliberately kept. Those ancestors are then skipped quietly, and a folder that stays for any other reason is still reported.

The propagation has to cover both depths: /d/sub/inner sits right in the marked folder, and /d/tree/deeper/kept sits two levels down, so the intermediate "deeper" must be silenced as well as "tree". The test marks both folders and denies removal of both files. It scripts exactly the four expected questions: two folder confirmations, each followed by a retry question answered No. It checks that the script is used up and exactly four were asked, that both files still exist, and that the progress line ends "DELETING... |0|0|". The existing reported-folder test must keep passing.